Several skinned windows keep their shared scroll-bar mouse state and a "control adapter busy" marker in global variables. That state should belong to the skin manager, so it lives with the skin, so that only one bar across all windows is hot and one is pressed, and so that no adapter starts a walk while another is adding or removing items.

Today the state that all skinned windows share sits in globals: which scroll bar the mouse is over or pressing, and whether an adapter is adding or removing items. TsSkinManager already owns cross-window data such as extra_forms_ and mask_fill_color_, so it is the natural owner. I give it a scroll_mouse_ member, a std::shared_ptr<TacScrollMouse> created with make_shared, and a const ScrollMouse() accessor. I use a shared pointer so that a scroll window can probably keep the object alive after the manager is gone. AdapterBusy becomes a plain public bool defaulting to false, because adapters need to both set and read it. TacScrollMouse needs acSBMouse.h included in the header.

Callers that used the old globals still have to be changed to reach the manager. Some code includes acSBUtils.h, and at least one file already switches to acScrollWnds.h. Code that can run with no manager needs a look, because the lookup returns nullptr when none exists. A test should check that only one bar is hot or pressed across two windows, and that AdapterBusy starts false and blocks a new walk while it is set.